The volume-reading sources do not follow the project's brace and line-wrapping style. Opening braces for namespaces and classes sit on the same line as the declaration, and a long call is wrapped by hand at an odd point. These files should be brought in line with the house formatting so that the style stays consistent and formatter runs stop producing noise in unrelated changes. Behaviour must not change at all.

Right now Vwin32Volume, VolumeDevice, the velo namespace and the anonymous namespace all put their opening brace at the end of the declaration line. The base RawVolume header does the same. In Vwin32Volume's read path, the device_->control call is split across two lines, with its arguments aligned under the opening parenthesis. The house style wants braces for namespaces and classes on their own line. It also prefers to break after the assignment's equals sign and keep the whole call on one continuation line when that fits. So I am reformatting both files the way the formatter would. I am not doing a hand edit of only the worst spots, because a partial pass would leave the next formatter run with churn to pick up.

This is whitespace and layout only. The kVwin32AbsoluteDiskRead constant, the order in which registers_.edx is set to passNumber after every control call, and the comments about sector wrap and sequential reads all stay exactly as they are. Other files in the same area probably need the same treatment, and I should check them. No new test is needed. The existing build and tests should simply pass unchanged, and rerunning the formatter over these files afterwards should produce no further changes.